When a backup hits a fatal fault, the program ends the process at once, so no open window gets a chance to refuse closing or finish its own shutdown. Quitting should close every window in an orderly way, honour any window that declines, and exit only if nothing is left open.

Right now `abortBackupFault` shows its error box and calls `exitProgram(0)` straight away, bypassing each window's `mayClose` check and the normal `closeWindow` path. I want one routine that tries to close every window and reports whether all of them went. `abortBackupFault` would then exit only when that routine returns true. Closing blindly is not enough. If a window refuses, every window that owns it, directly or further up the `owner()` chain, has to stay open too. Otherwise a dialog could be left without its parent.

I walk a snapshot of `openWindows()` in reverse, probably so that later-opened owned windows are visited before their owners, though that ordering still needs a check. I keep a list of refused windows and test each candidate against their owner chains. Closing one window may close others along with it, so I skip any window that is no longer `isOpen()`. The result is simply whether `openWindows()` is empty afterwards. Tests should pin down three things: a refusing child keeps its whole owner chain open and the result is false; a fully closable set returns true and leaves no windows; and a window already closed as a side effect is not closed a second time.